Builds without the AVX2 sources, whether from QUORVEL_FORCE_VARIANT=scalar or from a compiler or target lacking AVX2, cannot run the test suites cleanly today. The parameterized suites always ask for the AVX2 variant as well as the scalar one. Such a build should run every suite on the portable version alone. It should also confirm that the program stays on the scalar path, with no way to switch off it.

The ArithVariants instantiation, and the matching NmSearch and KrangeSearch ones in other files, all list arith_variant::scalar and arith_variant::avx2 unconditionally. The comment I want says a variant the processor cannot run skips. That handles a machine without AVX2. It does not cover a build that never compiled the AVX2 sources, where that parameter makes no sense. The build already exposes QUORVEL_HAVE_AVX2, so I guard only the avx2 entry of ::testing::Values with it. That means putting the comma inside the #if, which looks awkward but keeps scalar always present and the name generator unchanged. I prefer this to a runtime skip: skipping would report phantom "Avx2" cases in a build that has no such code, and the suites exist to exercise each compiled version end to end. KrangeSearch also needs its primes capped at p_limit near 2^62, which it gets from quorvel/common.hpp. That is a separate adjustment I make alongside.

I also want a test that pins down what a build without the vector sources promises, compiled only under !QUORVEL_HAVE_AVX2. It checks four things: current_arith_variant() is scalar, arith_variant_supported(avx2) is false, and set_arith_variant(avx2) fails and leaves the choice at scalar. It also checks that arith_variant_name() reads "scalar". Together these show the selection cannot be moved off the portable path, whatever the processor supports.